The PulseAudio device-list test in PulseTest (ListsTheSinksAndTheSourceByNameAndHexId) fails now and then on busy machines. It loads a null sink and waits for it to show up in the engine's output list, but sometimes the sink never appears, even after a long wait. Ordinary events can then make the test fail for reasons unrelated to the device listing itself. The test should still check that a sink which appears and then goes away is followed by the list. It should pass reliably under load, and it should fail only when the list genuinely stops following the sound server.

Right now the test loads a module-null-sink named TeskExtra once and then calls listEventually with a fixed 20-second window. It expects the sink to be in Outputs. Then it unloads the module, using the first line of pactl's output as the module index, and waits for the sink to disappear. If the sink never shows up within that window, the test fails. The cause is probably on SDL's side. SDL subscribes to the server's device events on its own thread and does not wait for that subscription to be set up. If the null sink is created before the subscription exists, that add event is simply lost, so waiting longer does not help.

A longer single timeout is therefore the wrong fix. A better one is to provoke the event again. I will make listEventually take an optional duration, with a default of 20s so the other callers keep their current behaviour. The test will try up to three times. Each attempt unloads any module left over from the previous attempt, loads the sink again, trims the module index once right after load, and waits 7s for the sink to appear. A reload after the subscription is in place should be seen. After the loop I expect that the sink appeared, then unload whatever module is current and check that the sink leaves the list with the default wait.

There are a few edge cases. The sink name is the same on every attempt, so the earlier module must be unloaded before loading again, or the second load would clash. The module string is trimmed before ASSERT_FALSE checks it, so an empty index is still caught. The final unload has to use the last module, not the first one. What the test should pin down is unchanged: the sink must appear with the expected hex id and description, and must later disappear. The only difference is that one missed initial event can no longer fail the test.